Tests that need to answer a modal dialog in advance currently have to go through each dialog class's own static queueing hooks, and those hooks look different everywhere. The password dialog takes a leading "accepted" flag plus three strings, or a separate call for a single password. The text input dialog takes a flag and a text. The file dialog uses a "set next file name" call. Scripting dialog answers should work the same way for every dialog kind, so tests read consistently and don't depend on each dialog's internals. This system end-to-end test file should script its answers the new way.

Right now this end-to-end test primes the password dialog through PasswordDialog::queueAnswer(true, {}, new, confirm) before clicking the setup page's password buttons (button141, button140) or calling changePassword. In the first-run test it uses PasswordDialog::queuePassword before logOn. Other suites do the same thing with TextInputDialog::queueAnswer and FileDialog::setNextFileName, and a cancel goes through PasswordDialog::queueCancel. Each dialog has its own vocabulary, and the leading `true` is noise at nearly every call site, because accepting is the usual case.

Once the other test files move to a single answer-scripting facade, DialogAnswers, this file should follow suit. The mapping is mechanical. An accepted three-field answer becomes DialogAnswers::passwords(old, new, confirm), and the single-password answer becomes DialogAnswers::password. I'm keeping the empty old-password argument as `{}`, as before, because the setup page's change flow doesn't use it. A single entry point is better than tidying each class's statics separately. The dialogs then no longer carry test-only static state, and a test can queue mixed answers without caring which class consumes them.

The expectations stay exactly as they are. "Password OK !" follows a matching pair. "Hibás jelszó !" follows a confirmation one character off, and the stored password must stay "user1". "Távoli hiba !" appears once the server is stopped. Keeping these unchanged is the real check that the new queue hands answers to the dialog in the same order and with the same accepted state. Elsewhere I still need to make sure the old static hooks have no remaining callers before removing them, and that a queue left unconsumed doesn't leak into the next test. Resetting it in the fixture is probably the right place for that.